The config-table limits (CIDRs, shares, users, name and password lengths) are named with a k_ prefix style that doesn't match the project's convention for compile-time constants. Rename them consistently so the code reads uniformly and the limits are easy to spot, with no change in behaviour.

In this file the CIDR allow-list is capped by k_max_cidrs, set to 64. It sizes g_cidrs, bounds the append in vlsmb2s_allow_cidr, and is printed in the vl2_fail(-6, ...) message. The share and user tables follow the same pattern: k_max_shares, k_max_users, k_max_name and k_max_pass. The wish is for upper-case constant names, so I am renaming each one to MAX_CIDRS, MAX_SHARES, MAX_USERS, MAX_NAME and MAX_PASS. The values stay the same and each name stays in its anonymous namespace. I am not switching to macros, because constexpr keeps the types intact (int for the table counts, size_t for the lengths), and the (int) casts in the format arguments stay as they are.

Every use has to move together: the array bounds, the comparisons (the strict less-than in allow_cidr and add_user, the greater-or-equal in add_share) and the error-message arguments. A build catches any use I miss. Behaviour does not change, so the existing tests that hit the 64-CIDR and 256-share and 256-user limits and their -6 messages should pass as they are. It is probably worth grepping for any other leftover k_max_ names elsewhere in the project.